In the diagnostic log shown in a sheet, the log text is laid out at its full height and scrolls with the sheet. The keyboard caret can leave the visible part, and Page Down or Page Up jumps by the whole log instead of by what the user can see. A keyboard user loses their place and cannot page through a long log. The page keys should move the caret by about one sheet view, with or without Shift selecting. The sheet should scroll to keep the caret in sight whenever the caret moves.

DiagnosticLogText is a QTextEdit whose height is set to the whole document, so its own viewport is the full log and its scroll bars never move. The real scrolling happens in the sheet's scroll area around it. QTextEdit's page keys step by its own viewport height, and for this widget that is the whole log, so Page Down goes to about the end. QTextEdit's ensureCursorVisible also does nothing useful here, because the widget already shows everything. As a result, nothing makes the sheet follow the caret.

I'll do two things. First, when cursorPositionChanged fires while the text has focus, I'll tell FocusFollower::focusedPartMoved(this). That way the enclosing scroll area brings the caret into view, using the same mechanism the other controls rely on instead of hand-rolling scroll math here. Second, I'll override keyPressEvent, only for PageUp and PageDown with no modifier or with Shift (keypad modifier ignored). Anything else goes to QTextEdit unchanged. The page is ListKeys::pageHeightFor(this) minus two line heights, so a little context overlaps, with a floor of 1. I'll take the caret rect's left edge at its vertical centre, offset it up or down by the page, and use cursorForPosition to find the target. Shift keeps the anchor, so the selection extends. Points past either end should clamp to the document's start or end through cursorForPosition, though I should confirm that.

The test opens in a sheet a 200-line log that is more than three views tall and focuses the text. Then it presses Page Down three times. Each press must advance the caret, but by less than the accumulated view heights, and leave the caret rect inside the sheet's viewport. After that, Down and then Page Up must also keep it in view, and Page Up must move it back.